A few lines in the Windows module-loading code go past the column limit the project's formatter enforces. As a result the source no longer matches what the formatter produces. They should be rewrapped so the formatter's check passes, with no change in behaviour or in the error text.

In the Windows ModuleLibrary constructor, two ModuleError throws are not wrapped the way the formatter would wrap them, and one of them runs past the column limit. One is the "already loaded" message for ModuleInstance::only. The other is the "cannot be loaded as a gauge module (error N)" message built from GetLastError. Probably these were hand-wrapped once and no longer match how the formatter would lay them out. The same kind of drift shows up in the dlopen-based loader and in several test files that use temp_directory_path, and those are being reformatted alongside this one.

I will only rewrap, in the shape the formatter itself produces. For the first throw, path_.string() + stays on the throw line and the concatenated literal moves to the next line. For the second, the closing ")" moves to a continuation line. Nothing else changes: not the string pieces, not the order of operations, not the DeleteFileW cleanup before the throw. No new test is needed beyond the existing error-message tests staying green. A formatter check over the file should report no differences.